The REMOTE_UPGRADE_T struct has trailing comments aligned inconsistently with how the rest of the codebase is now formatted. The comments should be realigned to the project's formatter style so that formatting checks pass and reviews aren't cluttered by whitespace noise.

Right now the trailing comments on Active, Image, BytesSent, TotalChunks and CurIndex in REMOTE_UPGRADE_T are padded out to columns that are wider than needed. The same kind of drift appears across the project: struct member comments, long initializer lists, lambdas and long function declarations that don't match the formatter's current output. It looks like a single pass of the project formatter over the tree. I'd rather take that whole pass than hand-tune this one struct, so this file comes out the same as its neighbours.

The change is whitespace only. Field order, types, the REMOTE_UPGRADE_FRAME_LEN array size and the comment wording all stay as they are, so the struct layout and behaviour don't change. Running the formatter a second time should produce no further changes. Beyond building the project and running the existing tests, nothing new needs testing.